Deleting a main group, subgroup or recipe in Mealdeck is permanent today: the rows are gone and the pictures are removed from Pics right away. The window is gaining a trash that keeps these deletions so they can be given back. Someone working from the command line with mealdeck-data has no way to reach that trash. I want mealdeck-data to be able to list what was deleted, newest first, put back the newest deletion of a given name, and empty the trash. Its exit code should show when there was nothing to list or restore, so scripts can rely on it.

At present the tool's main parses its arguments by hand. It dispatches backup, restore and check by the first word, then falls through to init, and prints one usage string to stderr when nothing matches. The usage is a single QStringLiteral that lists the four commands and then a paragraph for each. Nothing in it covers the trash. Meanwhile the book code now deposits deleted rows and pictures into a trash through TrashDeposit, and a Trash class can list and restore entries. The window gets menu commands for this, so the command line should match.

I want the trash subcommand to live in its own unit, store/TrashTool.h. That unit provides trashCommand, which takes the arguments after the word, and trashUsage, which supplies the synopsis lines. This keeps main thin, the same way BackupCommands already works. I considered parsing --restore and --empty inline next to init, but that check is already tangled. I also want the option parsing somewhere I can test it directly. Splitting the usage literal into three pieces lets the helper contribute its own synopsis lines, while the explanation paragraph stays with the others in main. The dispatch needs at least three arguments. A bare "mealdeck-data trash" therefore still falls through to the init check and prints usage, which fits because DIR is required.

Edge cases are the helper's job. It has to handle an unknown option, a name with no deletion, and an empty trash. The last two should exit 1, as the help text promises. It also has to handle a book whose Data folder has no trash file yet, which the window test already expects the store to open. Tests should cover listing order, restore choosing the newest deletion of a name, and the exit code when nothing is found. They should also check that --empty leaves the trash empty.